Checking whether a package owns a path always passes an admin directory to dpkg-query, even when no database path is configured. With an empty database, the query should use dpkg's default database instead of breaking, so ownership checks work on a normal system.

PackageOwns first rejects paths containing glob or escape characters. It then runs dpkg-query with "--admindir=" plus the database string, "-S" and the path, and treats any child failure as "not owned". When the caller has no custom database and passes an empty string, the argument becomes a bare "--admindir=". That points dpkg-query at an empty admin directory rather than its default, so the query probably fails and every path reads as unowned. The fix is to leave the option out entirely when database is empty.

I build the argument list as a vector of the binary, "-S" and the path. When database is non-empty, I insert the admindir option right after the binary, which keeps today's argument order for that case. The other option is to substitute a hardcoded default directory. I avoid that because it would duplicate dpkg's own default. RunChild now receives the vector directly. I still need to check that it accepts one the same way it accepted the braced list. Tests should confirm that an empty database produces no admindir argument and that a non-empty one still produces exactly one.